The command-line tests each set up their own way of calling the tool in-process. The export test and the summarize test each declare their own status/stdout/stderr result struct and repeat the same argv-building code around `run`. The summarize test also builds its argument list inline in its fixture. This duplication will spread as more commands get tests, and any fix to how the CLI is invoked has to be made in every copy. The tests should share one way to invoke the CLI and read back its result, and keep exactly the same assertions.

Right now the export test file defines a `Result` struct with status, out and err, and a free function `gridmont` that puts "gridmont" in front of the arguments. It builds a `char*` argv over the strings and calls `run` with two ostringstreams. The summarize test declares an identical `Result`. Its fixture method `summarize` inlines the same argv construction, putting "gridmont", "summarize" and the sheet path in front. The two copies are byte-for-byte the same idea, so they belong in one shared test helper.

I'll pull that into a shared header that the tests include, `cli/CliRun.h`, in place of `cli/Cli.h`. It provides a `CliResult` type and a `runCli` function that take the arguments without the program name and add it themselves. The export tests then call `runCli` with "export" first. The summarize fixture stays, because it still needs to add "summarize" and `path_`, but it now just forwards to `runCli` with the vector moved in. I'm keeping that thin fixture wrapper instead of having every summarize test spell out the path, because the path is fixture state. The helper also has to keep the argument strings alive while `run` holds `data()` pointers into them. Taking the vector by value does that, as the old code did.

The new header and its implementation have to exist, and the test build has to compile them. Any other CLI test files that carry their own copy of this pattern probably need the same treatment, which is worth checking. No assertions change. The existing expectations on status, stdout and stderr prefixes, including the refusal cases and the beyond-a-sheet warning, are the check that the shared helper behaves exactly like the copies it replaces.